Importing a description list into a catalog that is bigger than the transfer buffer does not reliably reach every record. Files whose records fall outside the first buffer's worth of the catalog can miss their comments. The import should update the matching record wherever it sits in the catalog, leave every other record untouched and keep the catalog the same size. Large catalogs are common, so this matters.

Today the catalog is read block by block through `CatalogReadBlock`, which fills the read buffer and tracks it with `readHeld` and `readNext`. That suits a single forward pass. The import's merge, though, probably needs to come back to records by position while it matches listed lines against the catalog. Once the wanted record lies past the block in hand, the current handling probably does not reach it. Reading the whole catalog into memory is not an option, because the buffer is deliberately bounded by `bufferRecords`. So I plan to give record access a window instead. It fetches record n, if it is not already held, with a positioned read of up to the buffer capacity, capped at the caller's limit. If that bigger read fails, it falls back to a single record. It uses the one-record `single` slot when there is no buffer.

This needs a positioned read on the file object. That read takes whole records, returns none past the end, refuses negative positions and write-only handles, and leaves the file's position alone. The window has to be cleared whenever the buffers are got or freed. In the import test I build 2000 records, list every seventh one, and check every record's length-prefixed comment at offset 57. Listed records must carry their comment, all others must stay empty, and the size must not change.